When a picture pasted from the clipboard fails to load, the error message can only say that it is too large or that its format may be unsupported. If the machine runs out of memory while reading it, the user is wrongly told the format may be at fault. The message should say that memory ran short, so users know the real reason.

Today PictureFromMimeData returns a QImage and reports failure through an optional bool out-parameter, tooLarge. ReadBoundedPicture takes that same pointer. ClipboardPictureErrorText(bool) can therefore tell only two cases apart: too large, or possibly an unsupported format. A read that fails because memory runs out ends up in the format message. A second bool would work, but the reasons exclude one another, so I would rather have the function return the picture and a single reason together. That reason comes from TPictureRead and TPictureRefusal in BoundedPicture.h, which ReadBoundedPictureBytes returns. When there is no data, or none of the picture types is offered, the result is Unreadable with a null picture. The error text gets a third branch that calls PictureOutOfMemoryText with the same "aus der Zwischenablage" wording.

The callers must change with it: the paste handlers in the food dialog, the group dialog and the recipe picture commands check read.Picture.isNull() and pass read.Refusal on. The header needs to include BoundedPicture.h. A test should check that an out-of-memory read of clipboard data yields OutOfMemory rather than Unreadable, and that each refusal maps to its own message.